When a bootstrap replicate is left out, the console and the bootstrap statistics file say so, but the run listing does not. A replicate left out because its nest statistics are not finite simply vanishes from the listing, and one left out because nothing passed screening leaves no trace there either. Anyone reading the listing cannot tell a replicate is missing, or why. The listing should carry the same left-out words. The undo of a non-finite replicate should also hold with AR modelling on, so that nothing that replicate set reaches later passes.

Today a replicate pass takes a snapshot as it begins (replicate_start): marks on the bootstrap statistics unit and the listing, plus the pass state's AR record, scaling target and last nest years. When a nest's statistics come out non-finite, undo_replicate cuts both units back to those marks and sets the replicate's plane of the bootstrap store to the missing code. It also restores the saved pass state, and replicate_left_out writes the Kboot line and the left-out line to the console and unit 59. The listing is only cut back; nothing is written to it. That explains the old test, which expected the whole listing to equal the one from the run without the bad value.

The fix is to make the undo generic: checkpoint every unit's output as the pass begins, take all of it back on failure, and restore the bootstrap plane to what it held before the pass rather than forcing the missing code. For replicate 7 in this test that earlier value should still be the missing code, and the store loops still expect exactly that. I'd rather not keep listing units by hand, because the next unit a pass writes to would silently escape the undo. The saved AR record, target and last nest years can go. Each nest's verification writes the AR slots it reads, the first accepted nest sets the target before anything reads it, and the splicing runs only after the last nest. Restoring them hid rather than fixed nothing. The reporting then splits into a not-screened case and a not-finite case, and both add the same words to the listing.

Placement in the listing depends on NBOOT. With NBOOT 10 the replicate's blocks, from the blank record before its first nest heading up to the next pass's heading, are replaced by the line. Above 10 the later passes write nothing to the listing, so the line lands just before the slot's nest correlations.

The tests follow this. The file helper has to choose the "AR_" prefix when armod is at least 1, or the ARMOD case reads the wrong files. In the nothing-passing test I check that each of replicates 2, 10, 13 and 19 has its "==> NO TREE RINGS PASSED SCREENING, REPLICATE … LEFT OUT" line, preceded by an empty record, exactly once, and that "LEFT OUT" appears four times in all.

The non-finite test becomes table-driven over three cases: NBOOT 20, NBOOT 10, and NBOOT 20 with ARMOD 1. The kept-column count is 4 in the first two cases and 5 with ARMOD 1, so the expected console line is formatted per case. Because begin runs twice and the console accumulates, I compare only the console text after the reference run. The listing is compared only up to the "CORRELATIONS BETWEEN FIRST AND SUBSEQUENT NESTS" summaries, since those take the replicate as missing. For NBOOT 10 I find the heading "==> JJA  MODEL    1  1800" of pass k+1 and of the pass after it, and splice the left-out text in between. For NBOOT 20 the text is appended at the end of that prefix.

The ARMOD 1 case is the one that matters for dropping the state restore. If the replicate's AR records or scaling target leaked into later passes, the bootstrap file, the model statistics file or the replicate reconstruction stores would differ from the reference run, and the existing whole-file and store comparisons would catch it. I'll also extend the run-level test so it counts the "STATISTICS NOT FINITE … LEFT OUT" lines in the listing against the left-out count, expecting none when NBOOT is 0.